The sound relay and the video relay each carry their own full copy of the same TCP plumbing: listening, accepting sockets, tracking connections, reassembling frames, bounded per-listener send queues that drop the oldest frame, refilling the socket as it drains, idle timeouts, and deferred cleanup of closed connections. Any fix has to be made twice, and the two copies can drift apart. I want that shared machinery to live in one place that both relays use. Each relay should keep only its own protocol rules, and its behaviour, limits and counters should stay exactly as they are.

Right now SoundRelay is a plain QObject that runs its own connections. listen() creates a QTcpServer and, on failure, writes "cannot listen for sound on %1:%2: %3". onNewConnection() wraps each socket in a TcpPeer and connects bytesWritten to flush(). attachPeer() assigns ids from m_nextId. input() stamps lastInputMs and feeds the FrameAssembler, then closes the connection on BadHeader or when frameLen() exceeds kMaxVoiceFrame. enqueue() drops the oldest frames while queuedBytes is above kMaxQueuedBytes and more than one frame is queued, counting each drop in m_droppedFrames. flush() writes queued frames while the peer's pendingBytes() is under a 16 KiB kSocketBudget. close() marks the connection as closing, takes it out of its room, clears the queue, aborts the peer and schedules reap() with a zero-delay single shot. VideoRelay holds almost the same code line for line. The only differences are its name in the error text, its frame limit, a 256 KiB socket budget, an extra limit on how many frames it queues, and the step its close() takes to release a connection.

The cause of the duplication is that nothing shared ever held the parts both relays need. I am moving them into a MediaPort base class. It is configured by a small struct holding a name, the maximum frame size, the maximum number of queued frames, the maximum queued bytes, the socket budget and the idle timeout. Sound passes "sound", kMaxVoiceFrame, 0 frames, kMaxQueuedBytes, 16 * 1024 and kIdleTimeoutMs. Video passes its own values, including kMaxQueuedFrames. The zero for sound has to mean "no frame-count limit" in the base's enqueue, so that sound keeps only its byte bound. I need to check that the base actually reads zero that way.

I could have used a template or a helper object held by each relay. I chose a base class with virtual hooks because each relay's connection carries its own state: a room for sound, a room and an accountId for video. A derived Connection from PortConnection, created by a virtual newConnection(), lets the base own the map and the queues while the relay adds its fields. handleFrame(PortConnection&, body) does a static_cast back to the relay's own Connection type. release() is the one step in close() that differed: sound calls moveToRoom(c, {}), video calls unbind(). The relay-specific work, handleFrame, relay, moveToRoom and the m_byRoom index, stays where it is.

The tricky part is destruction. The destructor clears m_byRoom first and then calls dropConnections(). That way the index never points at freed connections. It also avoids calling the virtual release() from the base destructor, where it would no longer reach the derived override. handleFrame still returns early when c.closing is set, because a close triggered partway through feed() has to stop any further frames from that read.

Several other pieces have to follow. SoundRelay's header needs the same reshaping as VideoRelay's: derive from MediaPort and drop the Connection fields, queue, id counter, listener and reap flag. attachPeer, input, peerGone, checkIdle, connectionCount and droppedFrames now come from the base. The server code and the tests that call them probably compile unchanged, but that still needs a look.

For tests, the existing socket-free relay tests should pass without edits, and I want them to pin down the following:
- oldest-frame dropping under the byte bound, with droppedFrames counting each drop;
- sound having no frame-count cap;
- flushing stopping at the socket budget;
- a connection closing on a bad header or an oversized frame;
- an idle connection closing at the timeout;
- a closed connection leaving its room before reap removes it;
- the listen error still naming "sound" or "video".